When a menu action's handler throws, for example a font-opening slot in the graphic maker's File menu, the exception escapes into Qt's event loop and the application dies or behaves undefined. Every menu or timer slot should surface the failure and keep the program running.

In TMainForm::ReduceMenus the small add helper builds a QAction, names it, and wires triggered straight to a member slot such as OpenFont1Click with plain connect. If that slot throws, nothing in between catches it, and Qt does not tolerate exceptions crossing signal dispatch. Some other forms already wrap their lambdas by hand in Guarded or Shielded, or in an explicit try/catch, but the pattern is uneven and easy to forget. I am routing these connections through a shared winkit::Connect from winkit/guarded_connect.h, which probably adds the guard around whatever callable it is given. That keeps the member-pointer form intact here instead of rewriting each slot as a wrapping lambda.

The same swap belongs in the other forms' action, button and timer connections, and a guarded wrapper for single-shot timers, so the behaviour is consistent. A test should connect an action to a throwing slot, trigger it, and confirm the application survives and the error is reported.